When a data file turns out to have no header, the program has to ask the user for the file's organisation and its minimum and maximum record lengths. That prompt should be something the library can drive and that we can test without a real UI. The prompt should show the file name and the current maximum record length. Confirmed answers should be stored on the file, with the recording mode taken from the chosen organisation. Cancelling should change nothing. Where no prompt is available, the result should count as a cancel.

CDataFile::NoHeaderDlg is where the missing header is handled. I'm not sure how it reaches the user today, so that needs a look. What I want is an installable runner. NoHeaderDlg fills a request with the filename, maxRecLen, minRecLen and organization, hands it to the runner, and reads the edited values back if the runner returns 1. Putting a function pointer behind a setter lets a test answer the prompt directly. It also lets a UI layer plug in its own dialog, so the file class doesn't depend on the UI. With no runner installed, the call has to return 2, the Cancel value, rather than crash or invent an answer.

The recording mode is the subtle part. The caller shouldn't choose it separately, because it follows from the organisation. Codes 0 and 250 give recording mode 1. Codes 1, 3, 252, 253 and 254 give 0. A mode set earlier, for example 7, must be overwritten. I'll keep that mapping in one place inside NoHeaderDlg, so other paths that set the organisation can probably reuse it.

The test should install a runner that records the request it receives and answers with fixed lengths (10 and 80) and a chosen organisation. For each code it should check:
- the request carried the filename and the prior maxRecLen of 33;
- the organisation and the derived recording mode were applied;
- the new lengths were stored.

On Cancel, maxRecLen must stay 33. After the runner is reset to null, the call must still return 2.